When the user starts a search from the keyboard by pressing Space on "Chercher", the focus no longer sits on that button once the search is over. Disabling the button during the search passes the focus on, as far as "Effacer", so a second Space clears the window instead of searching again. The focus should come back to whichever control held it when the request began.

In CmdGO_Click the handler turns the hourglass on, reads the target, then disables CmdGO and CmdQuit while the search runs. Disabling the focused widget makes Qt move the focus to the next control in the chain. Enabling the buttons again at the end does not bring it back, so the focus stays on whatever took it, here the clear button. I will note focusWidget() just before the buttons are disabled and call setFocus on it after they are enabled again. I guard against a null pointer, because the handler can also run with no widget focused. Keeping whichever widget it was, rather than forcing CmdGO, matters because the handler is also called directly while another control, such as TxtResultat, holds the focus. In that case the focus must stay there.

The test presses Space on CmdGO for three routes: two different games and a repeat of the first tile set with another target. It checks that no message box appears, then checks that CmdGO is focused after each run. A last case focuses TxtResultat, calls CmdGO_Click directly, and expects TxtResultat to keep the focus.